The popup panel gets stuck when the window manager hides it on its own. Examples: kwin iconifies an inactive program's utility windows, or the panel is unmapped when the user switches desktops. The controller still thinks the panel is shown, so the next toggle from the tray hides it instead of bringing it back. A panel that was iconified also comes back iconified. Separately, a plain click on the panel's drag area starts a window-manager move that follows the pointer after the release. The panel should count as hidden whenever it is not on screen, and it should reappear as a normal window. Only a real drag should move it.

Today `PopupController` keeps `m_isVisible` as its own record of whether the panel is shown. Its event filter only reacts to activation, deactivation, presses and drops. If the window manager minimizes the panel, or the panel's window stops being exposed, nothing updates that record, so the next show/toggle treats the panel as already up. `activatePanel` calls `show()` on a widget whose window state still carries `Qt::WindowMinimized`, so it is mapped iconified again. I clear that bit before showing. I also pass `activation.orCurrentAction()` to `WindowActivator`, so the action time recorded by the tray (which now captures X server times from clicks and menu choices) goes with the request.

To notice the window manager hiding the panel, I watch two things. One is `WindowStateChange` on the panel when it becomes minimized. The other is `Expose` events on its `windowHandle()`, where I track the last exposed state in `m_panelExposed` and treat a transition from exposed to not exposed as an unmap. Either one calls `hide()`, but only when `m_isVisible` is set and `m_hiding` is false. Otherwise our own hide would re-enter itself, or the first expose before mapping would count as an unmap. I return false so the events still reach their normal handlers. The filter presumably also needs to be installed on the window handle, which I still need to check, and `m_panelExposed` needs a declaration.

For the drag area, the press used to call `startSystemMove()` immediately, and the controller called `beginMove()` on any left press. A window manager may only learn of that move after the release, then carries the panel along with no button held, and the panel keeps the keyboard. `WindowDragArea` now starts the move only once the pointer travels `startDragDistance` with the left button down, and emits `moveStarted`. So on a press the controller connects `moveStarted` to `beginMove` with `Qt::UniqueConnection`, which keeps repeated presses from stacking connections.

Tests should pin down three things. Setting the panel minimized makes `isVisible()` false, and after `kOrderOutDelayMs` the panel widget is hidden. Showing again gives a visible panel that is not minimized. A click, a buttonless move, or a wobble under the drag distance leaves the position unchanged and `isMoving()` false. A real drag moves the panel without hiding it.